The riding code (horseback and surfboard modes) takes the whole mutable player record and the full combat context, even though it only reads and writes a few fields. `riding_frame` is a clear case. It looks like a query that picks the rider's frame, but it also writes `player.animation.frame` as a side effect. Callers cannot tell which player fields a ride touches, and tests have to build full `Player` objects. Narrow these interfaces. Picking a frame should only compute and return it, and loading a riding mode should depend only on the rider data it actually uses. The behaviour seen in play must not change.

Today `load_special_mode` takes a `player::Player&`. It reads `player.y` and `player.camera_x` to build the state. Then it sets `on_ground` to 1 and `facing_left` to 0, and calls `riding_frame`. That last call writes `player.animation.frame` and also returns the frame. Of the whole player, `riding_frame` only looks at `down_held`. The per-tick `Ride` struct holds a `Player&` and a full `CombatContext&`, and it reaches into `weapons()`, `tick()` and `run()` to publish the rider's stance. The coupling is wide, and that side effect on the animation frame is hidden inside what reads like a pure lookup.

I'll start with `riding_frame`. I'll make it take `bool down_held` instead of the player and have it only return the frame. Any caller that wants the frame on the player then assigns it openly. In `Game::special_step`, inside the ninjutsu branch, the call becomes an explicit `m_player.animation.frame = riding_frame(..., m_player.down_held != 0, 0)`. That keeps the observable behaviour the same. I could have kept the `Player&` and only dropped the write, but then the signature would still claim the function needs the whole player. Passing one bool states the real dependency.

For loading and for the tick, I'll introduce a small `Rider` view that carries just what riding uses: position, camera, ground and facing flags, animation, high jump, tick count and down_held. I'll add a matching `RideCombat` that carries the combat fields the ride publishes and the cast-blocked link. `Ride` holds its `Rider` by value, which saves an indirection on each read. Because of that, any write the tick makes to rider fields has to be handed back to the caller afterwards, and I need to check that every one of those writes still reaches the real player. The same goes for `load_special_mode`, which sets `on_ground`, `facing_left` and the animation frame on its `Rider` parameter. Whether those writes reach the caller's player depends on what `Rider` refers to, so that needs a look before I rely on the tests that check player fields after a load. `cast_blocked` stops being a separate member and is read through `combat.link.cast_blocked()`. Once nothing in the ride file uses `Player`, `CombatContext` or the section_combat context, hits and player_link headers, I can drop them.

The edge cases to watch are the early returns. A stage with no riding mode, or tables that fail to build, must return an empty `SpecialState` without touching the rider's animation. The existing test that compares `player.animation` before and after already guards this. Missing animations must still fail with the same error that `parse_player_animations` gives.

For tests, I'll add a harness header with `test::rider_of(player)` so the riding tests and the picture test can build a rider from a `Player`. The `RiderPoseByState` test can no longer check `player.animation.frame` after calling `riding_frame`, because the function no longer writes it. It should only pin the returned frame for each state and direction, with `down_held` passed in. The load, autorun-speed and kind-none tests keep their assertions and only switch the argument they pass.